Subcommands that need operands (an input file, say) accept a command line with none and fail later in odd ways. The shared parser should reject too few operands as a usage error, with a message each subcommand words for itself.

Today vid_cli_parse walks argv by the VidSubcommand table, collects operands and option values, and returns -1 whenever no --help, unknown option or missing value turns up. It returns -1 however many operands arrive. So each subcommand must count its own operands, or it runs on with none. I want the table to say how many operands are needed. That means two new fields on VidSubcommand: min_operands and a too_few message. Once the loop ends, the parser checks args.operands.size() against min_operands. If there are fewer, it reports through vid_cli_usage_error with the subcommand's name and returns 2, like the other usage errors. A fixed generic message would be worse than per-subcommand wording, because "needs an input file" tells the user more than a bare count.

The check runs only after the loop. So --help still returns 0 without operands, and an option error is still reported first. A zero min_operands keeps the old behaviour. Tables that set neither field probably get zero and a null message, which I still need to check. Any per-subcommand counting that now repeats this check should be found and removed. The header comment should name the new error. Tests should cover one operand below the minimum (exit 2, the wording on stderr), exactly the minimum, --help with no operands, and "-" or operands after "--" counting toward the minimum.